At a terminal, vop-run runs each line as soon as it is typed. That makes a for loop, an if, a function or a matrix spread over several lines impossible to enter: the first line runs alone and fails. There is also no line editing and no recall of earlier lines. The interactive prompt should keep reading until a statement or a block is complete, with a continuation prompt while it waits, and then run the whole thing. Piped input should still run as one whole. A blank line should end an unclosed bracket, and any error should point to the line where the input began.

Today the interactive branch in main prints "> " to stderr, reads one line with std::getline from std::cin, and hands that line straight to session->run_text. It diagnoses any error at line n. Each line is its own run. When "for i = 1:2" arrives alone, the loop body never gets a chance, and the run fails on an incomplete statement. Nothing in the loop knows whether input is finished. That is the whole cause. The getline approach also gives the user no cursor movement and no history.

I want the loop to gather lines into a pending buffer and decide after each one whether to run or wait. The decision belongs with the language, not with the CLI, so I'll use a check from core/continuation.h. vop::continuation(pending) returns Block when a keyword such as for, if, while, repeat or function is still open, and Bracket when a parenthesis or matrix bracket is unclosed. I still need to confirm that it treats strings and comments as the lexer does. Doing the check on the CLI side with something like brace counting would fall out of step with the parser. Re-parsing by running and checking for a specific error would execute partial code, which is worse.

The terminal reading moves to editline's readline, with add_history for every non-empty line. The prompt is "> " at the start of a statement and "... " while continuing. rl_outstream goes to stderr so that stdout still carries only results, the same as the old prompt. Pulling this into prompt_loop keeps main down to one line. That line is guarded by !g_terminated, so a SIGTERM during the scripts that came before skips the prompt entirely.

Edge cases. An open bracket followed by a blank line should run anyway, so that the user gets the parser's error rather than being stuck at "... " forever. An open block keeps waiting even across blank lines, because blank lines inside a loop body are normal. At end of input (readline returns null), whatever is pending runs once before the loop breaks, so a Ctrl+D after "end" still executes. The error line has to be where the pending text began, so I record first = n when pending is empty and pass it to diagnose. The trailing newline to stderr and the fflush of stdout after each run stay as before. The new header needs linking with libedit, so the build rules for vop-run have to add it. The usage text and the header comment should now say "a statement or block at a time" instead of "one run per line".

A test needs a real terminal, because non-tty input runs whole. I'll use forkpty to start vop-run with --no-startup and write the typed input to the master. Ctrl+D must be sent only after a chosen marker appears in the output, since a Ctrl+D queued before the line editor starts could be lost. The test should show that a two-pass for loop prints i=1 and i=2 after its end line, and that "... " appeared. It should show that a matrix split over two lines prints as a single 2x2. And it should show that "y = (1 +" followed by a blank line reports "<stdin>:6: error 31", proving the error points to where the input began.

A poll timeout keeps a hang from blocking the suite. The child is killed and reaped at the end either way.